The colour picker is meant to open in a popup below a colour button and, once the popup closes, go back into the dialog it came from. Nothing tests that round trip today; the existing tests only draw the picker, the button and the slider on their own. I want a test showing that the picker opens inside the popup and is visible there, that a click in it reports a pick the button can adopt, and that closing the popup returns the picker to its dialog.

The picker tests in this file so far build a CColorPickerCtrl directly and check its pixels or callbacks. None puts it inside a dialog next to a CColorButton and hands it to CQxPopupFrame. That is the path the application uses, so reparenting into the popup and back is the part I have no cover for. I'll build a small dialog holding a button and a hidden picker, show the dialog, and register the pick callback through SetPickCallback. For the recorder I'll probably reuse the Calls struct and onPick helper that the earlier picker tests rely on.

I'd rather go through the real CreatePopup than fake the reparenting. The anchor is the button's rectangle in global coordinates, taken from mapToGlobal of its origin plus its size, which matches what a caller does in practice. The test then checks that picker->window() is the frame and that the picker is visible. It grabs the picker so layout and painting have happened, then clicks at (100, 10) in the field. After that it asserts exactly one pick, hands that colour to the button with SetColor, and expects the button's GetColor to equal the picker's GetColor.

ClosePopup(TRUE) must leave the picker's parentWidget as the dialog again. Otherwise the dialog's teardown wouldn't own it and later popups couldn't reuse it. The frame is created with new and never deleted by the test, so it probably deletes itself later. To keep the test from leaking or outliving the dialog, I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents at the end. That needs the QCoreApplication include, and the frame's header needs including as well.